When a contour band's strip turns exactly at a triangle vertex that lies on a level, colfe emits an extra empty corner piece: a 3DFACE with only two distinct corners. Zero-area faces like this should never be drawn, so the output holds only real band pieces.

colf_draw_face currently skips a face only when its corners collapse pairwise, either c2==c3 with c1==c4, or c1==c2 with c3==c4. That covers a quad shrinking to a segment. A corner triangle whose cut passes through that very corner is a different case. It repeats one corner in another pattern, for example one cut point coinciding with the vertex. It then has just two distinct points, passes both tests, and is sent as a degenerate 3DFACE.

I don't want to add a third pairwise pattern for each way a piece can fold. I'll count distinct corners instead: for each corner, check same_point against the earlier ones, and skip the face when fewer than three are distinct. This covers every collapse, and a triangle drawn with a repeated fourth corner still passes with three. The test should put a vertex exactly on a level, expect three pieces and no empty fourth, and check that the bands still cover the triangle.